Pressing the download button in the main window does nothing today, because the application has no downloader and no download window. The button should open a download window holding the selected book's address and title, start in a default download directory, and have any download in progress stopped cleanly when the process exits.

Right now Application holds only options_, state_, tasks_ and context_. The constructor copies the options, and exitCleanup() only clears downloadDirectory and downloadAddress. The header comment already says that the process's one Downloader belongs here, built before the window and torn down by exitCleanup(). I am adding the Downloader and a DownloadWindowLogic as members, declared in that order before context_ so they exist when context_ takes the window's handler. The window logic needs an archiver path. An empty ApplicationOptions::archiver means kestrune-unpack next to the executable, and a small helper in an anonymous namespace works that out. Because options_ is now moved in and then read by later initializers, those initializers must read options_ and not the moved-from parameter.

The AppContext gets a downloadWindowEvents handler, and routing sends downloadClicked to the new link-resolution code. exitCleanup() stops downloader_ first, which closes its file. Tests should check, for each source, the address and title shown in the window, that downloadStarted is set, whether downloadAddress is kept, that the default directory under HOME is created, and that no window opens when the first page cannot be fetched.